In compiled procedures, a "swap" that is directly followed by "1 index", "putIndex" or "pop" costs more than it should. The swap writes both slots, and the next op then reads or moves those same slots again. I want these pairs to run faster. They must still leave exactly what the builtins leave: the same stack, the same errors, and every non-plain value let go exactly once when it is moved over or popped. This has to hold when a procedure runs again on top of old slots.

Today `inlineSwap` calls `inlined::swap`, which exchanges the top two tokens, and the next step then runs on its own. For "swap 1 index", `literalIndex` reads back the slot the swap has just written. "swap putIndex" swaps first and then moves the value, and "swap pop" swaps only to drop the lower value. Each case writes tokens that are read again at once, or are written for nothing. I plan to handle the next op inside the swap handler. For "1 index" with a plain number swapped down, the number goes on along the chain. For "putIndex" with a numeric position, the value goes straight into its slot. For "pop", the top takes the lower slot. I prefer this to improving each op alone, because only the swap knows what it has just written.

The risky part is ownership. A value that is moved over or popped is left in a slot past the stack's count. A plain value can stay there, but any other must be released once and only once. Later pushes then write over that slot, so I need a single token operation that takes another token's value and gives up its own. The edge cases are these. With fewer than two values the handler has to fall back to the call. An "index" at capacity must not take the fused path. A "putIndex" whose position is out of range, fractional or not a number (say a symbol) must fall back to a plain swap and let the builtin report the error.

A test should run each case with inline ops and without, and compare the results. It should call the procedure several times so that stale slots past the count get reused. It should mix arrays, strings and plain numbers. It should also cover "put", "def", "insert", "index" and "modulus" chains, which move values the same way.